A profile is calibrated on some voices and then scores every speaker against those same references, so accuracy drops for voices that differ from the calibration set. We want to adapt a profile to one speaker from their unlabelled recordings and have a running analyzer score with the adapted references, so output improves per speaker without relabelling.

Right now the Analyzer builds its job from a profile and keeps the reference rows in profiles_. The job reads those rows through a view. Nothing can swap them after construction, so a speaker-adapted profile means building a new analyzer and losing the ring state. I want a method that takes the adapted rows, meaning the same profile moved by the speaker's mean minus the profile's speakerMeans, and copies them over profiles_ in place. Reassigning the vector could reallocate it, and then the job's pointer would dangle. Copying into the existing storage keeps that view valid, and the new rows take effect from the next frame.

If profiles_ is empty, the analyzer doesn't score phonemes, so I throw std::invalid_argument. I throw the same when the count differs, and the message gives both numbers. Elsewhere, profiles need to carry and serialize speakerMeans, and the command line needs an adapt command. Calibration should clear an inherited speaker mean, since it describes the base profile's voices, not the new ones. Tests should cover a wrong count and an empty analyzer both throwing, and scores changing after the swap.